When a package download run is started and a new one is started right away, before the first run's work has really begun, the first run should simply be replaced. Only the second run's files should be downloaded and installed, with one completion and no failure. Nothing from the first run should be fetched or written.

The comment in the new test says the downloader's plan for a run is built on the thread pool, so there is a gap between calling downloadFiles and the plan being ready. If downloadFiles is called again in that gap, the earlier plan probably still arrives later and gets acted on. That could mean fetching chunks for the stale run, writing its file, or emitting a completion or failure that belongs to it. What I want is for each run to have an identity the plan result can be checked against. A plan that comes back for a run that has since been replaced is dropped without emitting anything. I still need to look at how the downloader tracks its current run and how cancellation of an in-flight run works today, so the stale-plan check fits in with that.

The test starts two runs back to back with different chunks. It waits until downloadCompleted has fired once. Then it checks that downloadFailed never fired, that the "second" file has b's content, that "first" does not exist, and that the server saw no request for a's path.